The benchmark routine table has no coverage yet for three paths users hit every day. The first is loading a plain ANSI (code page 1252) text file with no byte-order mark into a TUTF8Stringlist. The second is listing files with masks that overlap, where several masks match the same file. The third is reading the text out of an .xlsx workbook with TextFromExcel. These paths are being reworked, so each needs a timed routine that scales with size, so that regressions in them show up.

Routines() returns a static table of entries. Each entry has a group name, a label, a size kind such as kLines or kFiles, and a setup lambda. The lambda takes n, prepares data, and returns a TWork that does the timed work. Files, encodings and workbooks have no entries today, even though the loader, the mask listing and the Excel text path are all changing. For the ANSI case, I encode LinesOf(n) with the 1252 encoding from TEncoding::GetEncodingShared(1252) and add "café" so that at least one byte is above 0x7F. I write those bytes with no mark into Scratch(), then time LoadFromFile alone. This exercises the no-mark code-page fallback rather than the UTF-8 path.

For file lists I use FilesOf(n, "masks") and the masks "*.txt;*.TXT;file*", recursive. The first two masks overlap when case is ignored, and probably also with "file*", so the timing covers the deduplication of overlapping masks. I pass Count() through DoNotOptimize. For workbooks, setup calls SaveDataToExcel to write n rows of 3 columns: column 1 is an integer and the other columns hold words that repeat every 5000 rows, which keeps the shared-string table bounded. The timed part then calls TextFromExcel and keeps only its size. Correctness belongs to the unit tests, not here. The benchmark only has to build and scale with n, and the scratch names must be distinct so the entries do not collide.